Several places in the code base split text into lines at CR LF, lone CR or lone LF, each with its own loop. The CR LF file writer should produce exactly the same line breaks as everywhere else, so the rule lives in one place and cannot drift.

WriteWithCrLf walks the string_view with find_first_of("\r\n"). It writes each segment followed by "\r\n" and treats a CR directly followed by LF as one break. Trailing text with no terminator still gets a CRLF, and a final break adds no empty line. The statement reader and the export code do the same splitting with their own loops, and the UTF-8 sequence checks are duplicated too. I am pulling these into the shared text utilities, and this writer should use the common line splitter instead of its own loop.

I checked that behaviour holds. Empty text writes nothing. "a" and "a\n" both give one line. "a\n\n" keeps the empty middle line. Mixed CR, LF and CRLF break the same way. The shared splitter has to accept a string_view here, and this file probably needs the text utility header included. A test should pin down those cases, including a lone CR and a final line with no terminator.